The table window opens at a fixed size: its minimum and maximum sizes are equal, so the player can neither resize nor maximize it. It should open at the dialog's size at zoom 1. The fixed size should no longer be locked in, so the table can be enlarged and the table picture can follow.

Today the table window test says dialog 155, at 532 by 335 units, gives a client area of 798 by 544. It then checks that the window's minimum and maximum sizes are equal, which is how a fixed-size window is pinned. The dialog window code elsewhere makes fixed size go together with a missing maximize hint. A resizable flag instead brings back the maximize button and drops the fixed size. So the table dialog probably needs to be marked resizable, and the window has to keep its starting size without clamping it.

For the test, I keep the 798 by 544 client size, now described as zoom 1. I replace the min-equals-max check with one that says the window's size matches its client rect size on opening, so the window starts exactly at its zoom-1 size. The frame grab of the client rect still has to show the table's picture. Drawing at other sizes probably belongs in the frame tests rather than here.